The comments on ToWork and on the masked branch of Smear say lines are copied "through the planes", which suggests a plane-based path like ToPlanes. That misleads anyone reading or changing this code. They should state plainly what the copy goes through when the source is masked.

ToWork copies n lines of the source, starting at line src, into the work bitmap at line dst. Its comment says the copy goes through the source's planes when it has them. Smear's Masked(fx) branch calls ToWork once per line from from up to to, and its comment says each copy goes through the line's planes. The word "planes" is a problem because ToPlanes, just above, is a separate routine. The branch condition is Masked(fx), not a test for planes, so the comments point readers at the wrong idea. I am changing only the wording, to say the copy goes through the source's mask or alpha when it is masked. That matches the condition the code actually checks.

No behaviour changes. I will not rename anything, because the names are fine and only the prose is wrong. I still need to check whether comments elsewhere, or callers of ToWork, use the same "planes" wording for the masked path and should match. No test is needed, since the compiled code stays exactly as it is.